The music always plays through whichever SoundFont the system picks automatically. Players cannot choose their own General MIDI SoundFont. They should be able to pick one, and the track playing at that moment should start again through it. A font that cannot be used should be reported in one line, with the automatic choice playing instead.

Today the module's interface, MusicControl, carries volume, ducking and effects, but nothing about fonts. Its one entry point, reached through kOpenMusic, takes only dat_dir, window_shown and the effect files. So the app has no way to pass a chosen font, either when the music opens or later. I'm adding a virtual set_sound_font with an empty default body, in the same style as the other hooks. An empty path means the automatic choice. I also give OpenMusic a sound_font argument so the saved choice is used from the very first track. Without it, the automatic font would load first and then be replaced.

Changing the signature is risky because the app loads the module by symbol name. A module from an older build would be called with arguments it does not expect. To avoid that, I rename the symbol to "quillot_open_music_2", so a mismatched module is refused by name. The module side still needs to export the new name and handle a font chosen while the music plays. The options window, SynthMusic, and the tests will cover these cases: an empty choice, a valid font, a missing file, a file with no sfbk header, and a switch while a track plays that starts it again exactly once.